Local recordings lose their sync whenever the audio capture is not perfectly steady. Sound that arrives before the first video unit is thrown away, a block cannot carry the time it was captured, and gaps or overlaps between blocks shift everything after them. I want a way to push audio with its capture time on the video clock (torvane_push_audio_at), with missing stretches played as silence and overlaps cut. torvane_init should reject an impossible size, frame rate, bit rate or audio format up front with TORVANE_ERR_FORMAT and leave the current engine untouched; a frame rate of 0 currently hangs the muxer. Shutdown and resume should not sit in 10 ms sleep loops.

Today torvane_push_audio returns early while video_count is 0, in both modes, and then just feeds the PCM into the staging buffer. In local mode the only timing it applies is a single mp4_set_audio_origin call, which takes the block length. So the track is timed purely by counting samples from one origin. A dropped or late capture block therefore moves every later sample. There is also no way for a caller to say when a block was captured.

I'll split the body into stage_and_encode, which stages PCM and encodes whole frames. Given a null pointer it stages zeros instead of copying, and in local mode it advances audio_next by the samples it takes. On top of that, push_local_audio asks the muxer, through mp4_place_audio, how far the block sits from where the track has reached. A positive shift means I stage that many samples of silence first. A negative one means I skip the overlap, clamped to the block's length. The placement rule, including the slack before a gap or overlap counts, belongs on the muxer side rather than here.

The two public entry points share one push_audio. The untimed torvane_push_audio derives a timestamp from steady_clock against clock_origin, minus the block's own duration, and passes timed == false so that only the first block is placed. That keeps the documented "captured just before it arrived, later blocks follow without a gap" behaviour. The video_count gate stays for live mode only. In local mode the early sound is now encoded and held until the video has reached it; write_held_audio drops whatever ends before the first video time.

On release, the code spins on sender_done and the busy flags with usleep(10000), then spins again on the atomic g_callers. I'll replace the caller count with a mutex-guarded int and a condition variable that CallerScope notifies when the count drops to 0. The sender wait goes through torvane::wait_until after a torvane::signal, and torvane_resume signals too, so a waiting sender wakes at once. release no longer checks video_busy or audio_busy itself, because waiting for g_callers to reach 0 already covers every producer. BusyScope now takes the engine and signals it on exit in live mode, because a reconnecting sender waits for the producers to leave and needs a wakeup instead of a poll. I'll also move mp4_close ahead of freeing pcm and the AAC buffers. My guess is that closing the file writes out the held audio, so it should run while those buffers are still alive; I need to confirm that against mp4_close. The unistd include goes away with sleep_poll.

The init checks run before g_lifecycle is taken and before release_locked is called, so an invalid call leaves a running engine alone. The bounds are width and height in 1 to TORVANE_SIZE_MAX, fps in 1 to TORVANE_FPS_MAX, video_bitrate not negative, sample_rate in 8000 to 96000, and channels 1 or 2. 7999 used to fail later with TORVANE_ERR_AAC and now yields TORVANE_ERR_FORMAT, so the status string, the header and the refusal table in the tests all need updating.

The tests should cover each format bound at and just past its limit, and confirm that a refused init keeps the previous engine working. For local files they should show that audio pushed before the first frame lines up with it, that a timed gap becomes silence, that an overlap is cut, and that a negative timestamp is accepted. Release must return promptly while a live sender is waiting for resume.